The shared editor state stores its yes/no values (file open, dragging, paused, playing selection, button pressed) as signed 16-bit numbers where true is -1. Every handler must use helper constants and an isSet test. These should become ordinary booleans so the code reads plainly.

EditorState declares FileOpen, IsDragging, IsPaused, PlayingSelection and ButtonPressed as Flag, which is std::int16_t. FlagTrue is -1, FlagFalse is 0, and isSet means "not 0". In SelectionHandles, press writes FlagTrue. move and release test isSet(state_.IsDragging), and release writes FlagFalse. PlayMarkers, PlaybackController and PositionTracker follow the same pattern. The comment says the -1/0 form exists so tests can observe it. Nothing seems to depend on the value being -1 rather than just nonzero, so I can make the fields plain bool and drop the Flag alias, its constants and isSet.

Once those names are gone, every user has to switch together. That covers the SelectionHandles and PlayMarkers press, move and release paths, the playback and tracker code, and the tests. The tests that compare against FlagFalse or FlagTrue, or put flags in a QVariantList, must use false and true. That also changes the stored QVariant type from an int to bool. Any other reader of FileOpen or ButtonPressed probably needs a look as well. The tests should still show three things. A move or release without a press does nothing. A release clears IsDragging. A seek leaves IsPaused and PlayingSelection as they were.